When an AI endpoint replies with something that isn't JSON, or with JSON nested very deeply, the reported error is the raw parser exception text. Users should get a short reason with a line and column. Parsing should also be bounded so hostile replies can't exhaust the stack.

Right now read_ai_response hands the body to nlohmann::json::parse inside a try/catch. On failure it passes error.what() into AppError::json. That message is full of the parser's internals, and nothing caps how deep the body may nest before recursion takes over. Other readers in the project, such as the store file, profile objects and the strict document parser, are moving to one shared JSON reader. That reader checks nesting against a limit first and reports syntax errors as a short reason plus line and column. I want the AI reply path to go through the same reader instead of keeping its own try/catch, so every caller produces the same messages and gets the same depth guard.

The function shrinks to three steps. It calls read_json on the body. If that fails, it wraps the error string in AppError::json. Otherwise it moves the value out. The status check and the body preview above it stay as they are. The chat-client tests should pin the exact messages. HTML should give "unexpected character '<' at line 1 column 1", invalid leading bytes should show U+FFFD, and a syntax error on a later line should report its own place.